Request/reply round trips through the dispatcher are slow on virtual machines. Once its queue is empty, the dispatch thread goes straight to sleep, so the reply that follows a request microseconds later has to wake it, and that wake-up costs more than the gap itself when the processors have gone idle. Events posted right after an idle moment should be picked up without that wake-up cost.

Right now `run()` notifies `idle_` when the queue is empty and then blocks on `wake_.wait(lock)`. `post()` enqueues under `m_` and calls `wake_.notify_one()`, so every event that arrives after the queue drains pays for a full thread wake. I want the thread to poll for a short window (200 microseconds) before it sleeps. Polling `queue_` would mean holding or retaking `m_` in a loop and contending with posters. Instead I am adding an atomic counter, `posted_`, which `post()` bumps under the lock. While spinning, `run()` reads it with acquire loads and calls `yield()` in between, without holding the lock.

The spin releases the lock, so I relock before deciding anything. I only wait if `queue_` is still empty and `stopping_` is still unset. If neither check was there, a post or stop landing during the spin would notify a thread that is not waiting yet, and that wake would be lost. After the relock the existing `continue` re-checks everything. The header needs `<atomic>`.

A test should cover three cases: an event posted during the spin gets delivered, one posted after it gets delivered, and a stop requested mid-spin shuts the thread down without hanging.